The vectorised inner loop that blends sun shafts into the framebuffer in `draw_sun_shafts` does extra work on every group of four cells. It compares alpha against one and then blends the original pixel back in wherever alpha is zero. That guard looks unnecessary, because a zero-alpha mix already reproduces the pixel. This loop runs for every shaft row on every frame, so the redundant compare and select cost time and make the code harder to read. The loop should be simpler and cheaper, and its rendered output must stay exactly the same, including for unlit and masked-off cells.

For each group of four cells the loop builds a vector of alphas, `av`. It unpacks the destination pixels `d` to 16-bit channels and computes `dl + ((cs - dl) * a) >> 8` against the shaft colour. It packs the result back with saturation and clears the top byte with `rgb`. Separately it derives `keep = av < 1` and uses an and/andnot/or select to take `d` in those lanes instead of the mixed value. The `other` pixels are interleaved back unchanged either way.

When a lane's alpha is zero, the multiply gives zero, the shift gives zero, and the mix returns `dl`/`dh` exactly. Those came from unpacking bytes, so `_mm_packus_epi16` restores the original bytes. The only difference from `d` is that the `rgb` mask clears the top byte. If every colour stored in this buffer already has that byte clear, the masked mix and `d` are bit-identical. Then `keep`, the select, and the `one` constant can all go, and the packed, masked value is written directly. I'll leave a comment stating this argument, because the correctness now rests on it. I prefer this to keeping the select behind a cheaper test such as a movemask early-out. The select buys nothing, and a branch per group would add more than it saves.

Three things need checking before I rely on this. First, the assumption that the top byte is clear across all colours that reach this buffer. That is probably true for the pixel format here, but I want to confirm where pixels are written. Second, that `a2` carries zero in the 16-bit lanes of a cell whose `av` is zero, which depends on how `a2` is built from `av`. Third, that `av` is never negative. The old `keep` also passed through lanes with alpha below zero, and the new path would mix those, so I need to confirm that neither the fast path nor `exact` can produce a negative alpha.

A test should render shafts over a framebuffer with varied pixel values and compare the result bit for bit against the old behaviour or a scalar reference. It should cover rows where some lanes are unlit, lanes masked off at the `EDGE` bounds, and fully lit lanes. It should also assert that untouched pixels keep their exact value.